Two helpers in the end-to-end test file build fake clips inline. ServeKeyFramesOf builds four MPEG-4 key frames from given stream headers. ServePicturesOfAnotherSize rewrites the 352 x 288 JPEG clip so each picture's header says 800 x 600. Other tests, such as the program-run tests, need the same clips. Copying the loops again would let them drift apart. The clip-building should live in one place that every test file can use. These two servers should keep serving exactly what they serve today.

Today ServeKeyFramesOf fills a four-entry vector of fakes::ClipFrame inline. Each entry is marked key, carries the headers as its elementary stream, gets a pts of 3003 times its index, and has a frame built for kStreamIdMpeg4 with an offset of 32. ServePicturesOfAnotherSize loads clip_352x288.mjpeg through fakes::JpegClip. It rewrites each frame's elementary data with WithJpegFrameSize to 800 x 600, then rebuilds the frame at kJpegPictureOffset. Both pieces are plain clip construction tangled into stream-serving setup, so other test files cannot reuse them.

I will move them into inline functions in the shared test header that main_window_test code already includes. KeyFramesOf will take the headers. JpegClipSaying will take the width and height, so the 800 x 600 case becomes one call and other sizes come for free. The header then needs fakes/stream_packets.h and media/frame_info_block.h. Those probably supply BuildFrame, the stream ids and kJpegPictureOffset, but that is worth checking. I could have made only the Serve functions shared. But callers want the clips themselves, to set their own intervals, loops or audio, so returning the vectors is the more useful split. The interval, loop and audio settings stay in the Serve functions unchanged.

The edge to watch is exact equivalence: the same pts step, the same offsets, and the key flag set only on the MPEG-4 frames. No new test is needed. The existing tests that use ServeKeyFramesOf and ServePicturesOfAnotherSize should pass unchanged, though that does not by itself pin down that the clips are identical. I should also confirm that MEDIA_TEST_DATA_DIR is defined wherever the header is compiled.